In the lending list window, the first column of the grid is painted in the catalogue's grid colours, the same as every other cell. It should look like a fixed column, the way the title row does, so that the row labels stand apart from the data. Other grids should keep their current look.

Today StringGridModel::data returns background_ and text_ for the background and foreground roles of every cell, whatever column it is in. Those two colours come from setColors, which is probably fed from the catalogue's GridColor, so column 0 cannot be told apart from the data columns. I want an opt-in per model, off by default, so that only TForm4 turns it on and other grids are untouched. When it is on, column 0 takes the application palette's Button and ButtonText colours. That matches how a fixed column usually looks and keeps it tied to the palette. A fixed colour in the model would not follow theme changes, which is why I don't use one.

The header needs the new setter and a fixedFirstColumn_ member set to false. TForm4 calls the setter through gridModel() after it sets up the grid. The display text stays as it is. A test on the lending grid should check two things: column 0's background differs from column 1's, and column 1 still uses the catalogue's GridColor.